Today a conversion run offers too little control over the files it writes. JPEG cannot be written progressively, with Huffman tables computed per picture, or with a chosen chroma subsampling. PNG is always true colour. JPEG XL has no quality or lossless choice, and no resolution can be recorded. There is also no cap on file size, and outputs always carry the time they were written. Users want these choices from the command line and the menus, carried to the workers.

The plan record carries the encode settings to the workers in EncodeOptions. Today that struct holds the WebP quality, the WebP lossless flag and the AVIF quality, among others. ConversionPlan has no setting for an output's modification time. Workers refuse a plan whose version differs from kPlanVersion, which is now 7. Any field I add to the record changes what a worker must read, so the version goes to 8. That way a worker of the old layout refuses the plan instead of misreading it.

I am putting the new choices into EncodeOptions. These are the JPEG progressive and optimise flags, a subsampling value taken from JpegWriter.h, a palette colour count, a dithering percentage, the JPEG XL quality and lossless flag, a dpi, and a byte limit. In each case zero means the library's default, none, or no limit. Dithering is the exception: it defaults to 100, because full dithering is the current behaviour. Reusing the existing pattern keeps the settings rows able to bind these fields with Plan<&P::encode, ...>. The output's date is not an encoding matter, so it goes on ConversionPlan as a small KeepDates enum with three values: the time written, the source's mtime, or the EXIF date taken falling back to the source's mtime. Each value is fixed so it reads the same on both sides of the protocol.

The worker-side serialisation and the pipeline steps probably need updating alongside this. The reversible JPEG-to-JXL path has to honour maxBytes and dpi by declining when either is set. Tests should pin that every new field survives the plan's round trip and that an old-version plan is refused.